When a mat prepares its next fight, it works from a copy of the class that it read without the class lock. If another mat has since entered a result for that fight, or prepared or called it, the preparation writes the old state back. That undoes the result or leaves two mats holding the same fight. The fight control can also enter a result for a fight that was already decided, or that another mat now holds. Both cases must be refused: the other client's state stays as stored, and the operator is told why with the usual messages.

Today KampfVorbereiten takes the fight lock, tells the mat (fMatte->KampfVorbereitet), sets the status to ksVorbereitet and calls kampf.WriteErgebnisToDB1(). That writes the whole cached fight row back. NaechstenKampfVorbereiten gets its fight from a cache read with no class lock. Between that read and the write, another mat may have stored a result or its own preparation. The write-back then overwrites the result, or both mats end up holding the fight as prepared. The fight lock only covers the change itself, so it does not catch this. KampftafelErgebnisEintragen has the same weakness: it rereads the class under the lock but never checks whether the fight is still this mat's before deciding it again.

Rather than rereading the cache and comparing fields, I claim the fight in the table with one conditional update. It sets Status to ksVorbereitet and Produktcode to ours, but only where Status is still ksBereit and RotPK and WeissPK match the participants the cache shows. Then I read Status and Produktcode back. If the status is not ksVorbereitet, or the code is another client's, the claim failed. In that case I copy the stored status into the cache entry, flag aeKlasse so the screen refreshes, and give the reason. The update decides atomically who gets the fight, and nothing from the old read gets written. That is why WriteErgebnisToDB1 goes away here. The participant check covers a fight whose slots were refilled after a withdrawal. A missing row counts as ksNichtBereit.

The three reasons (10126 prepared elsewhere, 10127 called elsewhere, 10103 result already entered) are already spelled out in Bearbeiten. I pull them into a helper, NichtBereitMelden, so KampfVorbereiten and the result entry can share them. The row condition on AltersgruppePK, GewichtsklassePK and KampfNR gets a small helper too, KampfZeile. The "give back to ready" update in MattenkampfFreigeben becomes VorbereitungZurueckgeben. This is needed because once the row is claimed before the mat is told, a throwing KampfVorbereitet must release the claim and reset the cache status to ksBereit before rethrowing. Otherwise the fight stays prepared by nobody's live mat.

KampfVorbereiten now returns bool, and NaechstenKampfVorbereiten passes that result on. The header comments need to say so. Callers that ignored the old void should still compile, but they probably deserve a look to see whether a refusal matters to them.

In KampftafelErgebnisEintragen, after the class is read under the lock, I read the fight's status and Produktcode. I refuse in three cases: the row is missing (reported as a result elsewhere), the status lies anywhere in ksKampflos through ksGesperrtLetzter (decided or blocked), or the fight is prepared or called with a foreign Produktcode. A fight in ksBereit is still accepted. That covers a control that had given the fight back but nobody else took it since.

Tests should cover two cases. In the first, a second mat enters a result, or prepares the fight, after mat A's read. KampfVorbereiten must return false and show exactly the matching message. Nothing is shown as prepared, the database is unchanged, the cache status equals the stored one, and no locks remain. For the result case, the winner and the advanced fighter must stay in place. In the second, a fight called by this mat and then prepared or decided elsewhere must not be decided again by the fight control.